Axis settings are the one group whose file reading and writing is still spelled out by hand, field by field, apart from the shared description that legend, page, buffer style and error bar settings already use. The file code and the style macro text can therefore drift apart, and there is no check that every axis setting survives a save and reload or a trip through the written style text. Axis settings should be described once and saved, loaded and written as style text from that description. Existing files of every version must still load as they do today.

Today `encode` for `AxisSettings` writes each member under `key(word, i)` with its own call: booleans, integers, doubles, strings, colours, fonts, and the `alabel` map copied into a `QVariantMap` for `encodeDictionary`. `decode` mirrors this by hand, grouped by section. Layout fields, the axis text colour among them, are read under `s.layout`, fonts under `s.fonts`, and the tick, grid and zero colours under `s.colors` with defaults of black or dark grey. Version gates are mixed in: minor tick sizes only after 14, grid front and pattern only after 24, align and angle only after 25. Legend, page, buffer style and error bar settings already go through `StyleField` tables with `encodeFields` and `decodeFields`, so axis settings are the group left out. Nothing ties these hand-written lines to the style macro writer, so a new axis field can be saved and never written as style text, or the reverse.

My plan is to give axes a table, `StyleField::axis`, in its own fields header and have `encode` and `decode` call the generic functions. The only axis-specific part is the key, so I pass a lambda that appends the axis index through `key(word, i)`. The table has to preserve every stored word exactly, or older files stop reading. The odd case is `textoffwindow`, which is stored as "textoffsetfromframe". Each row also has to carry its section and the version it first appeared in, plus the colour defaults the reader now supplies.

I could move the version fallbacks into the table too, but they are not field readings. They derive one field from another, such as half the major tick length or the major tick colour, or they depend on the axis index, as `AxisSettings::defaultAlign(i)` does. I keep them in `decode` after `decodeFields` has run, written as the negation of the old gates: `verno < 15`, `verno < 25` and `verno < 26` under `s.layout`, and the minor colour copy under `s.colors && verno < 15`. The order matters. The fallbacks read `ticklength`, `tickwidth`, `gridwidth`, `tickcolor` and `gridcolor`, and those must already hold the file's values. Running the fallbacks last also overrides whatever the generic reader leaves in fields an old file never stored.

The table needs row kinds that do not exist yet, so the shared description grows. Axis text and time format need required and clearable text, and the scale start, end and spacing need text that stands for a number. `numoff` was read with `smallInteger`, which probably calls for a reading that keeps only the low byte. Counts need non-negative integers and some doubles need an upper bound, so `fits` must accept these for `QString`, `int` and `double`. `alabel` is a map, which the table only stores and reads back and never writes as a macro line. The macro writer needs matching line kinds. An empty clearable or scale text writes the command with no value, which clears it. Scale texts are written as the number the axis makes of them, so the line always reads back. An integer scale value outside the `int` range is written empty. While restructuring `writeField` to track whether a line was written, the separate `rgba` helper becomes unused and can go.

Edge cases I want covered: the axis index in every key; old files getting the same derived minor tick, grid and title values as before; missing colours falling back to black or dark grey; and numbers in scale text surviving the round trip even when the text is not a clean number.

The test should follow the existing pattern: change every field in the axis table, then check it comes back through the file and through the style text. I will run it on `AxisX2`, the top axis, because a new document hides it and a hidden axis may not write its lines. `showEverything` must therefore switch that axis on. The test's `change` helper needs cases for `QString` and for the map, which gets one entry inserted.